When a sign-in or enrollment connection is refused during TLS, the explanation shown comes from one process-wide store of pin outcomes. Any pinned session can overwrite or consume it, so the reason can be wrong. Each owner of the flows should supply and read its own record.

Right now SignInFlows::reportFailure catches a TransportError and calls the static PinnedSessionFailureStore::take() to find out why the pinned connection failed. makeAPIClient builds its session with makePinnedSession(apiBaseURL, m_deps.config) and passes no store. So the record is effectively a global. Any other pinned session in the process can write to it or drain it, and tests cannot isolate it. I will add a shared_ptr<PinnedSessionFailureStore> to Dependencies, owned by the composition root and sitting next to keychain. makeAPIClient will pass it into makePinnedSession, and reportFailure will take() from that same instance. Injecting it this way matches how the other collaborators already arrive, and it is better than keeping the static and clearing it before each flow.

A null pointer means outcomes are not recorded. reportFailure must check for null before calling take() and then fall back to the texts with no pin detail. makePinnedSession's signature needs the extra parameter, and it probably has other callers that need updating. I also need to check where the composition root creates and shares the store. Tests should cover three cases: a pin failure recorded through the injected store appears in the failure texts, a null store yields the generic texts, and two separate stores do not leak into each other.